Tooltips in the editor are still set in the framework's default typeface and layout, while every other text the look and feel draws uses the editor's own face. Tooltips should match: bold 13 px in the editor's face, sized to their text, placed beside the pointer.

Today ZorvLnF overrides combo box text placement, the rotary slider and fonts for buttons, popups and labels, but not the tooltip hooks. So the framework sizes and paints tooltips with its own font, which clashes with the rest of the editor. I'll override both getTooltipBounds and drawTooltip and have them share one helper that builds the text layout: bold 13 px uiFont, centred, lines balanced within 400 px. Overriding only the drawing would let the bounds be measured with a different font than the one drawn, so the box would fit the text badly. The bounds keep a 14 px horizontal margin and go right of or left of the pointer, and below or above it, depending on which side of the parent area's centre the pointer sits. They are then constrained within the parent area.

The declarations go into the header next to the other overrides. The paint step fills and outlines a 5 px rounded rectangle in the TooltipWindow colour IDs. A test should pin down, for short and long tips, including text with non-ASCII characters like "å", that the width is the bold 13 px string width plus 14 within a pixel. It should also pin down that for a pointer at (100, 100) in a 1000-square area the tooltip sits at (124, 106). It should also check that the other fonts use uiTypefaceName.